Turning a letter code into Unicode is slower than it needs to be for a routine, per-letter step. Every letter pays for a full scan of the decomposition table, even when it falls outside the whole range the table covers. Every cluster also sets up heap storage and a general sort for what is usually zero to two marks. The output must stay exactly the same: same letters, and marks in the same stable order by combining class.

Today `Cluster::Letter` walks all of `kForms`, comparing each `form` to the unit, before it falls back to storing the unit itself. Most letters are never precomposed forms, so that loop is wasted. The table is listed in order, so I can check the unit against the first and last `form` and return early when it falls outside. To make that work, I set `letter_ = unit` first, and a match then overwrites it. Checking against the bounds is cheaper than a binary search, and it is enough, because the table's span is narrow next to the whole alphabet. I still need to confirm that `kForms` really is sorted by `form`. If it is not, the early return would wrongly skip real decompositions.

`AppendTo` sorts a `std::vector<char16_t>` with `std::stable_sort`, which may allocate a buffer and costs a lot for a handful of marks. I am switching `marks_` to `std::u16string`, which keeps short strings inside itself, and using an insertion sort that shifts only while the earlier class is strictly greater, so equal classes keep their order. Tests should pin down several things: a letter outside the range, the first and last forms of the table, marks with equal classes keeping their input order, and marks in mixed classes coming out in ascending order. The `<iterator>` header is needed for `std::size`.